Several test harnesses that launch the updater each spell out their own copy of its environment: the lock, echo, registry and documents locations, English language settings, and which variables to clear. The copies have already drifted; this GUI run never clears HALCYON_STATUS_FILE, for example. All launches should share one definition so the harnesses stay consistent.

Right now UpdateRun builds its Program::Environment inline when it starts halcyon-updater. It sets HALCYON_UI to "gui", DISPLAY, LANG from language_, and paths from Path("locks"), Path("registry"), Path("documents") and EchoFile(). It also clears WAYLAND_DISPLAY, HALCYON_ANSWER, LC_ALL and LC_MESSAGES. UpdaterTest has an almost identical list for the console case. Because each list is maintained by hand, a variable added to one does not reach the other. HALCYON_STATUS_FILE is the example: UpdaterTest sets it, but this run never clears it, so a value inherited from the caller's environment could probably reach the updater.

I'll move the shared list into the test support library next to EncodeArgumentBlock, as a function that takes the run's root folder and returns the console defaults. Each harness then overrides only what differs. Here that is HALCYON_UI set to "gui", DISPLAY and LANG. Overriding keeps the shared part in one place, which a per-harness parameter list would not. The helper builds paths as folder + "/locks" and so on, and the echo file as folder + "/echo.txt". I still need to check that Path() and EchoFile() resolve to those same names under root_. If they do not, the updater will write somewhere the run does not read. UpdaterTest should switch to the helper at the same time. A test should confirm that GUI resume runs still find their echo file and locks, and that no status-file variable leaks through.